Sample cache entries record their last-use time with bit 0 forced on, so ages come out up to a millisecond short. An entry looked up at an even time then outlives the expiry interval by a tick. The recorded time should be exactly the lookup's GetTimeMs, so ages are true differences. Loaded entries must still expire when a lookup lands on clock value 0.

Today SMP_Find stores `now | 1` in lastUse, both on a cache hit and after loading into the chosen entry. SMP_ExpireCache treats a zero lastUse as "never used" and skips it. The OR keeps a real lookup from ever reading as 0, but it also moves every even timestamp forward by one. Age(e, now) is probably a plain difference. If so, an entry touched at an even T is not freed at T + kSmpExpiryMs even though the `>=` test says it should be, and the oldest-entry choice gets the same skew.

I'll store `now` unchanged and move the "used" meaning elsewhere. In SMP_ExpireCache an entry qualifies if lastUse is nonzero or it is Loaded. A loaded entry whose lookup fell exactly on clock 0 then still ages out. A failed load still leaves data null and the entry free. The struct comment for lastUse needs rewording because the bit-0 convention goes away. Any other code that reads lastUse == 0 as "never used" still needs a look, including the skip branch in SMP_Find.

Tests should use a controllable clock and check three cases. After a lookup at an even time, lastUse equals that time. Expiry fires at exactly kSmpExpiryMs of age and not one millisecond before. An entry loaded while the clock reads 0 is freed once the clock passes the expiry interval.